Several source and test files, including the INI file reader/writer, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. Short if/else chains sit on single lines in one place and are broken out in another. Please bring these files to one uniform format without changing any behaviour. Mixed layout makes reviews noisy, because unrelated reflows show up next to real edits, and it keeps an automatic format check from passing.

The INI code itself is fine. Only its shape is uneven. `EIniFileError`'s constructor is split across two lines even though it fits on one. The hex-digit loop in `ParseInteger` chains four if/else branches, each with its body on the same line. Several statements run long: the guard in `AppendSection` that pushes an empty line, the `OldKeyLine` initialiser, and the `SectionRewrite(...).Body(pairs)` call in `IniFile::ReplaceSection`. These are wider than most of the file, and they differ from how similar lines are wrapped in other files.

I want one mechanical formatting pass driven by the project's formatter settings, not hand edits. Hand edits drift again, and the same inconsistency appears across the test helpers, the calendar printing code, the glyph tests and the iCal import tests. A single pass with one column limit and one rule for short if/else puts everything in the same state and keeps it there. It also has two outcomes that look like opposites but come from the same rule. The constructor joins onto one line because it now fits. Long calls break after an `=`, or wrap their arguments, because they no longer fit. The if/else chain gets each branch body on its own line, since a short if that has an else is not kept on one line.

The main risk is changing meaning by accident, so I keep the edits to whitespace and line breaks only. In `ParseInteger` I have to make sure every branch still assigns `digit` or returns `std::nullopt`, and that the `else` still binds to the right `if` after it is broken out. No braces are added or removed, so the control flow stays identical. The two's-complement negation line stays exactly as it is. Comments and string literals such as "Unable to write to " are left untouched.

No new test is needed, because nothing observable changes. The existing INI, reminder, calendar and import tests should pass as they are. The real check is that running the formatter again over these files produces no further changes, so that the format check can pass and stays stable.